On Debian, Qt ships no Romanian translation, so the picture dialog that "BLogoGrafic" opens to choose the logo shows Qt's own English texts. Column headers, places such as "Computer", buttons and their tooltips, "Look in:", "Files of type:", the list's context menu and the file types all appear in English, while the rest of the program is Romanian. The dialog should be fully Romanian on its own, without relying on whatever translations the system has. Its type filter should also offer every picture format Qt can read, with BMP first, followed by a BMP-only choice.

Today the test for the logo dialog pins the name filters to exactly two entries: "Imagini BMP (*.bmp *.BMP *.Bmp)" and "Toate fisierele (*)". It checks the Accept and Reject labels ("&Deschide", "&Renunta") and the preview label, but nothing else the operator reads. Those two labels are set explicitly. Everything else in the dialog comes from Qt, and on a system with no Romanian Qt translation that text stays English. The test never notices, because it looks at none of it.

The root cause is that the dialog depends on a translation that Debian does not install. I could ship or load a qtbase translation file, but that still ties the result to packaging and to Qt's wording. I would rather have the dialog carry its own texts: the column headers, the places in the sidebar, the button tooltips, the actions in the list's context menu, the type shown for each file and folder, and the date format. Then what the operator sees does not change from one machine to another. While I am in this dialog, the filter should become the standard list of picture formats with BMP first, followed by BMP alone. I will loosen the existing test to match. It should require at least two filters, the first starting with "Toate imaginile (*.bmp *.BMP *.Bmp " and the second exactly "Imagini BMP (*.bmp *.BMP *.Bmp)". It should not spell out the whole format list, which depends on the installed image plugins.

The new test, ThePictureDialogIsRomanianByItself, needs a real folder to list. I write a logo.bmp and create a Poze folder in the bench folder, then point the dialog there with setDirectory. QFileSystemModel fills its columns on another thread, so I wait with RunUntil, for up to 5'000 ms, until the type column of logo.bmp is non-empty. Only then do I read the file type, the folder type, and the modification date. I read the date through the dialog's proxyModel, mapped from the source index, because that is the layer that decides how the date is displayed. The proxy must exist, so I assert that too.

Next I collect everything visible into one list, taking the four headers from the "treeView" first so I can compare them in order: "Nume", "Marime", "Tip", "Data modificarii". After the headers come every QLabel's text, every button's text and tooltip, every QAction's text, and every row of the "sidebar" places view.

The file type should read "Fisier BMP" and the folder "Dosar". The date should match dd.mm.yyyy hh:mm, and a regex fits there because the actual timestamp varies. The list should contain "Calculator", "Inapoi" and "Dosar &nou". It should contain none of a set of Qt's English strings, including "Computer", "Date Modified", "Parent Directory", "&Rename", "Show &hidden files", "Files of type:", "Look in:", "&Open" and "Cancel". Checking that these English strings are absent catches any of them I forget, which checking only the Romanian ones would not.

Some edge cases matter. WhenModal may see a dialog other than the file dialog, and that one gets rejected so the test does not hang. The file dialog itself is rejected at the end, so nothing gets chosen. Like the neighbouring tests, this one ends by asserting that CommandsSinceStart() is zero, since opening a picture dialog must not reach the ECR. The implementation side, where the dialog gets built, probably needs a proxy over the file model for types and dates, plus relabelled widgets and actions. That still needs a careful look at which children Qt creates and what names it gives them.